Two agent tests each build, by hand, a Unix socket that accepts tunnel connections and never replies. The setup is copied verbatim between them. I want this "silent tunnel service" set up in one shared place, so new tests can reuse it and a fix lands once.

Right now the test that checks a new agent answers once it has read what was stored opens an AF_UNIX stream socket. It copies the path into sockaddr_un with strncpy, then binds and listens with a backlog of 8, using ASSERT_EQ on each call. QuittingWaitsForNoAgent in the agent link tests repeats the same block line for line. I'll move it into the test-support helpers next to rawExchange and name it silentService. It takes the socket path and returns the FileDescriptor, so closing the descriptor still ends the service, as both tests rely on.

gtest ASSERT macros only work inside functions that return void, so the helper can't assert. On a failed bind or listen it throws std::system_error with errno and the path instead, and gtest reports that as a test failure. The support header needs FileDescriptor.hpp, the source needs <system_error>, and the agent link test has to include ServiceClient.hpp. No new test is needed: both callers keep their behaviour.